The gallery window logs control events, but an OnChange line only gives the control's name. A script that drives the gallery has no way to tell what an edit holds after a change. The validating edit and the up-down edit also cannot be placed on the gallery form today, because their classes are not registered alongside the notice window's units. OnChange lines should show the control's new text, so a script can follow what an edit holds. Events from a control's unnamed inner part should be reported under the owning control's name, not as an empty name.

Right now AnyChange just calls ShowEvent with the fixed string "OnChange". ShowEvent takes the sender's Name() if it is a TComponent and writes "?" otherwise. For a script reading the echo output, that line says something changed but not what it changed to. I want a line like "edVtFloat: OnChange '3.5'", so I will dynamic_cast the sender to TControl and add its GetText() in quotes. A sender that is not a control still gets a bare "OnChange".

The validating edit makes this harder. Its OnChange probably comes from its inner edit, which has no name, so the line would start with ": ". In ShowEvent I will swap an unnamed component for its Owner() when it has one. I am fixing this in ShowEvent and not in AnyChange because any event an inner part raises hits the same problem. Only one level is climbed, which should be enough for these controls. The text still comes from the sender itself, the inner edit, and that is the value the user sees. For the gallery form to use these controls, RegisterGalleryWindow has to call ValidateEdit::Register and KdUpDownEdit::Register as well, because RegisterNoticeWindow only registers what the notice window uses. I also need both headers included, and the form resource probably has to add the controls with their OnChange set to AnyChange.

A test should pin down three things. Typing into the validating float edit logs its outer name with the quoted new text. A named edit still logs under its own name. A sender that is not a control logs plain "OnChange".